The code that deals with the operating system (file and search handles, module and file paths, reading INI files, tracing, finding the application-data folder, registry access) is grouped under the widgets code, even though none of it is about user-interface widgets. As a result, the localisation and settings code, and their tests, appear to depend on the widget layer just to open a file or read a profile. These services should be grouped as a layer of their own, and every user should refer to them by that grouping. Behaviour must stay exactly as it is.

The language loader currently includes AppData, Handle, IniFile, Paths and Trace from the widgets folder and calls them through the widgets namespace. It uses ExtractFilePath and ModulePath to find the language folder next to the executable, FileExists and UniqueFileHandle to create an empty UTF-16 language file, and UniqueFindHandle to check that the folder exists. It also uses GetAppDataFolderOrReport and TTntIniFile to read the chosen language from the shared Main.ini, Trace to log which path is used, and OpenForReading to hold the file open while a text is looked up. None of these touches a window or a control. They are thin wrappers around Win32 calls.

The problem is one of naming and dependency, not behaviour. Because the helpers sit under widgets, anything that wants a file handle seems to pull in the UI layer. That blurs what depends on what, and any later split of the UI code would drag file and registry handling with it. I want these wrappers in their own platform grouping, both as a folder and as a namespace, so that an include line shows that localisation uses operating-system services and not widgets.

The code suggests two cheaper routes. One is a namespace alias, or using-declarations, inside widgets. The other is to leave forwarding headers in the old folder. Either would avoid touching every caller, but both leave two names for the same thing, and the old dependency would quietly remain in include lists. I would rather move the headers, update every include and qualifier directly, and let the compiler report anything I miss. This is a plain rename with no logic change, so each call site keeps its arguments, its comments and its strings: the trace messages, the empty-file byte-order-mark bytes, and the Main.ini path all stay as they are.

Not everything under widgets moves. The Errors header is still included from widgets by the settings code and the test support, so I have to move only the operating-system wrappers and leave error reporting where it is. In this file every widgets qualifier refers to something that moves, so all of them change. I need to make sure nothing in this file still resolves through the old namespace, for example through an include that arrives indirectly. After the rename, searching the tree for the old qualifier should find only the parts that genuinely stay.

Other code changes along with this file. The settings store uses TTntIniFile, FileExists, OpenForReadingError, NextReadStep, the ReadStep values and ReadRetryStepMs, together with the IniFileRules and Registry headers. The shared test support uses the find, file and registry-key handles. The language tests use CreateDir, DirectoryExists and SetModulePathForTest. The Seam header moves too, because that is where the test hook for the module path probably lives. Any other users of these headers still need checking across the project.

For testing, no new behaviour needs to be fixed in place. The existing language tests already cover what matters: the chosen language comes from the shared file and never creates it, a missing language file is made, and each lookup sees the file as it currently stands, including while another writer holds it open. Those tests should pass unchanged apart from their qualifiers. A clean build, with no leftover references to the moved headers, is the main check that the move is complete.